The key reader has three gaps. A UTF-8 byte-order mark at the very start of the input, as some editors on Windows write, is taken as part of the first key. The code handling each line cannot tell the reader to stop, so reading goes on after the consumer is done. Reading is also not bounded the way it should be: for a mapped or sized input the reader may take far more than one over-long line needs. The goals are to skip a leading byte-order mark, let the line handler end the read early, read no further than the line limit allows, and keep very long lines cheap to read.

Today `ReadAll` takes one of two paths. If the source offers `WholeInput`, `ReadInPlace` walks the whole view with `memchr`. Otherwise `ReadInPieces` sizes its buffer from `SizeHint` plus one, falls back to `kInitialCapacity`, and caps the size at `max_line_bytes_ + 2`. Both paths hand `TakeLine` a line that still has its LF. `TakeLine` strips the break and feeds the bytes through a stateful `QStringDecoder` in `kDecodePiece` chunks into a scratch area. For a last line with no LF, it feeds one more "\n" so that a cut-off character shows up. The handler returns nothing, so a consumer cannot end the read.

A leading byte-order mark becomes part of line one, and nothing can stop a read early. The in-place path also works against bounded reading, since the whole input is already in view. The size hint can be wrong for a file that changes while it is read. I also want the fuzz test to check that the reader never reads past the current line's limit, and that only holds cleanly with one path. So I drop `WholeInput`, `SizeHint`, `ReadInPlace` and `ReadKeyLines`, and keep a single piece-wise loop whose state (`filled`, `line_start`, `scan_from`) lives in locals. A reused reader then starts afresh by construction. The buffer itself is allocated once on the first read and kept for later reads.

Once every line reaches `TakeLine` whole and without its break, the streaming decoder adds nothing. `QByteArrayView::isValidUtf8` on the line rejects a character cut short by the LF or by the end of input, because neither is a continuation byte. That removes the decoder, the scratch buffer and the extra "\n" feed. The CR is now dropped in the loop, and only when `end > line_start`, so it never reaches back into the previous line. The handler returns bool, and false maps to a new stopped status carrying that line number.

The mark is only a mark at byte zero, and it may arrive split across reads. I track `mark_possible` and compare the bytes seen so far with a prefix of the mark. While they still match and fewer than three bytes have arrived, I read again. Once the full mark is there, I start the line and the scan after it, so the mark does not count against the limit. For this to work the buffer must hold the whole mark even with a tiny limit, hence a floor of 4 on the capacity. Input that holds only part of the mark ends up as a last line of invalid UTF-8, which is correct. A mark anywhere else is an ordinary character.

For growth, first touching fresh memory in small pages costs more than reading the line. So past the first 64 KiB buffer, `MakeRoom` grows to at least `kLargePage` and doubles from there, still capped at `max_line_bytes_ + 2`. Those buffers come from aligned `operator new[]` with 2 MiB alignment, plus `madvise(MADV_HUGEPAGE)` on Linux, which is only advice. Aligned new must be matched by an aligned delete, so the buffer type carries a deleter that remembers the alignment. The header changes to match, along with the handler signature, the status enum and the removed members. Callers of the old convenience function and source implementations probably need updating too.

Tests should cover the following:
- The mark split by reads of 1, 2 and 3 bytes.
- A mark in mid-input kept as a character.
- A handler that stops at line n, giving that number with no line beyond it handed on.
- An endless source stopped by `LineTooLong`, with the bytes delivered bounded by the limit.
- The fuzz harness checking its plain split, including the mark rule and the stop.